The tests for reading word-list files check only a fixed set of hand-picked examples: a few line-end variants, a few encodings, a few duplicate cases. Each row covers one combination, so mixtures such as UTF-16 text with commas, blank lines and tabs together go unchecked. The edges of the decoding rules, like the bounds of the combining-mark range and the smallest and largest multi-byte UTF-8 values, are not pinned at all. The test should show, over many mixed inputs, that a list comes back exactly as it was written in any supported encoding, and that duplicate detection behaves as intended.

Today the reading test is a long data table. For `lesen` there are rows for LF only, CR only, empty lines, double commas, leading blanks, the empty text, hyphens and digits, a hundred words with two repeats at the end, and "ß hat keine große Form". The decoding table has rows for UTF-8 with and without the mark, Windows-1252, and several UTF-16 LE and BE cases. Each row tests one idea. The combinations between separators and encodings, which is where a reader tends to break, are exercised together in only a few rows.

I want to replace the rows that only vary separators or encodings with a generated round trip, seeded through `Zufall` so a failure can be reproduced. The round trip has 200 iterations. Each one builds a few words from a small alphabet of letters, umlauts, ß, é, a hyphen, a digit, an apostrophe, a dot and an "x". It joins them with randomly picked separators: CRLF, LF, CR, a comma, a double comma, blank lines before a spaced comma, and LF plus tab. It adds one more separator at the end. Two checks follow from each list. First, the list written by `Dateien::zeilenSchreiben` must read back unchanged through `dekodieren` and `felder`. Second, the same text encoded five ways (Windows-1252 via `Dateien::kodieren`, UTF-8 without and with its mark, UTF-16 LE and BE with the mark via QStringEncoder) must give the original words. The alphabet stays inside Windows-1252, so `kodieren` has to succeed.

UTF-16 and UTF-8 can carry what 1252 cannot. On odd iterations I swap each "x" for "Ł😀" in the Unicode forms only, and expect the words with the same swap. The 1252 bytes still expect the plain words. That covers a character outside 1252 and a surrogate pair without a separate table.

Duplicates get the same treatment. I generate up to 80 short words from "aAäÄbBßs" and compute the expected list myself. A word counts as a second one exactly when an earlier word has the same capital form. Before uppercasing I map ß to U+1E9E, so "ß" never matches "SS". That is the rule the old ß row stated, now checked across many lists, and it replaces the hundred-word row as well. I keep the hand rows that carry message text: `kTipp1`, `kTippN` and `kDoppeltN` with the ellipsis. A generator cannot predict that wording cheaply.

On the decoding side I add rows at the edges. Decomposed text is probably composed only when it contains a mark from U+0300 to U+036F. So I test the first mark (e plus U+0300 becoming è). I test U+0370 just past the range, where U+212B must stay untouched. I test U+036F at the end, where U+212B turns into U+00C5 and the mark remains. I also add a row for the smallest three- and four-byte UTF-8 values and U+10FFFF, next to the existing "jenseits von Unicode" row.

The new checks need includes for `basis/Zufall.h` and QStringEncoder. Comparing `bytes == cp1252` is a plain byte comparison, which is enough to tell the 1252 case apart. Any QTemporaryDir files stay inside the test. Two of the other test files get the same move from fixed tables to generated cases, so they need a look for consistency with this seed-based style.